The arithmetic behind the filter windows lives in the same source files as the Qt dialog code. That covers RC and RL time constants, capacitor charging voltage, capacitor energy, ripple reservoir sizing, LC tuning, capacitor combinations and the bridged low-pass. Because of this, the formulas cannot be built or tested without pulling in the widgets. I want these calculations kept apart from the windows that show them, with their results exactly as they are today. That way they can be checked on their own and the window files only deal with presentation.

In this file, rcTimeConstant, rlTimeConstant and chargingVoltage are defined right beside frmcostantetemporl and frmesempiocostempo. Each one runs checkPositive with Verdict::Silent and returns early on anything but Computed. After that, RC gives either a times b or a divided by b, both with 4 as the third field. RL gives a times b with 6 when the Element is sought, and b divided by a with 4 otherwise. The charging voltage computes the exponent as -t over r times c, then e times one minus 2.71 raised to that exponent. The problem is where these functions sit, not what they compute. Keeping them next to the windows ties them to Qt, so no test can call them without building the UI.

I am moving the three functions unchanged into their own unit in a calc folder under filters, and the window file includes its header. The other filter windows get the same treatment. The constants must stay exactly as they are, including the 2.71 rather than e and the 4 versus 6 in the third field. This is a relocation, not a fix. I also sort the includes here. The faults header stays for now, since the remaining window code may still use it; that needs a look.

The new unit needs the faults and numbers headers that checkPositive and checked:: come from, and the build needs the new sources. The old declarations probably sit in the window headers and have to move too, or they will be defined twice. Tests for the pure unit should pin down a few things. A zero or negative input yields the non-Computed verdict. RL with Element sought gives the product and 6. Charging with t equal to r times c gives e times one minus 1/2.71.